Saving a user preset can go wrong without leaving the old file intact. A disk that fills partway through the write, a read-only or missing folder, or a path that cannot be created may cut the old preset or leave it half-written. The caller also only gets true or false, so nobody learns why. A failed save should leave any existing preset file exactly as it was, with no stray temporary files. It should also carry a reason that can be reported. The theme template write should follow the same rule.

Today saveUserPreset returns a bool. It creates the user preset folder if needed, builds the XML from the processor and keeps texts from the source file. It then calls XmlElement::writeTo on the target, and a comment says that call goes through a temporary file. Every failure path returns a bare false: the folder could not be made, the sanitised name lands outside the folder, or the XML could not be built or written. The theme template goes through replaceWithText and its result is ignored. I am not confident that path stays whole on a disk that fills partway, or that it cleans up after itself. Tests with a file size limit set just under the new file's size are meant to check exactly that.

I'll send both writes through the shared whole-file writer, writeXmlWhole and writeTextWhole, so every file the program writes follows one rule. saveUserPreset will return juce::Result. The write result is passed up unchanged, so the system's reason reaches the caller. The other failures get their own messages: the folder path with the createDirectory error, the name that names no file in the folder, and the XML that could not be made. The processor's name and source change only after the write succeeds. A failed save therefore leaves the preset source as it was. Whether the preset stays marked dirty depends on the menu code that calls this, and I'll check that there.

Every caller of saveUserPreset needs updating, including the test that asserted on the bool, which now checks wasOk(). The menu path still has to show "Could not save preset" on failure. A test should fill the disk during both Save and Save As. It should then check that the old bytes are unchanged and that only "Full Disk.xml" is in the folder. It should also check the toast, the dirty mark and the source, and that a later save succeeds once there is room.